Downloading media for a list of games is slow: games are fetched strictly one after another, and each picture probably costs a fresh connection. I want several games' pictures to be fetched side by side, with a fixed cap on how many are in flight at once and on how many connections are open, and with those connections kept for the whole job. Files, per-game reports (in list order) and progress counts must come out exactly as they do now. Cancelling must stop transfers that are still waiting, without saving their files. A capsule that is really an HTML page sent as image/jpeg must be rejected. A game that ends with no files must leave no empty folder.

The `Download` fixture answers every non-appdetails path with image bytes. When `capsuleStatus` is set, the capsule of appid 620 instead gets that status with an mp4-looking body marked text/plain. Appdetails for any appid other than 620 come back as success:false. The server does not keep connections alive, and nothing in the fixture records how many requests overlap or lets a request be held open. So the tests cannot see whether games run in parallel, how many transfers run at once, whether connections are reused, or what cancel does to a transfer that is still waiting.

The downloader is about to run several games at once on kept connections, so the tests need to be able to observe that. I set `server.keepAlive = true` and assert that `server.connections` stays at or below `kDlTransferSlots` across the 72 requests of eight games with six screenshots each. I add `countImage` at the top of the handler. It bumps `imagesInFlight`, records the peak in `mostImagesInFlight` with a compare-exchange loop, and waits 20 ms on `released` so that real overlap shows up. It also blocks screenshot paths (those containing "/ss_") while `holdShots` is true. The peak must be above 1, which proves the games run side by side, and at most `kDlImageTransfers`. `generatedDetails` gives the other appids `shotsPerGame` screenshots, each with a distinct path. That lets me compare the sixth file of each game against `imageBytes` for its own path, so files from different games cannot be mixed up.

Parallel work must not change what the user sees. So the same test checks that `gDlFilesDone`, `gDlFilesKnown` and `gDlGamesKnown` end at 64, 64 and 8, that `gDlResults` stay in the order G1 to G8, and that the summary message is the usual one. It also checks that the store is asked exactly eight times.

For cancel, I hold the screenshots of A, B and C, each limited to one image through `imageLimitIndex = 1`. I wait until their six other files are written and three images are in flight, then cancel. Without the new behaviour those transfers would wait forever for answers that never come. The report should then count three incomplete games and one not started, and D should get no folder. `release()` comes after the poll, so the job has to end while the transfers are still blocked. `TearDown` must also call `release()` before the base teardown, or a failed assertion would leave the server thread stuck in `countImage`. `countImage` takes `mtx` on its own and lets go of it before the handler locks it, so the two never hold it together.

The capsule case gets a variant. The status is now always 200, and `capsuleStatus` selects the body instead: 200 still means the mp4 head sent as text/plain, and 201 means an HTML page sent as image/jpeg. That page must be reported as not a picture with its Content-Type quoted, so the check has to look at the bytes and not only at the header. I lean on the existing `PerGameOutcomes` table rather than adding a separate test.

Finally, `PerGameOutcomes` gains a check that the game folder exists exactly when files were written. This covers the total-failure case, where a folder is probably created up front today. Whether the folder creation moves to the first write is something I still need to confirm on the job side.